The plotting code mixes two naming styles. Free functions such as the plot-rectangle, legend-placement, scale-mark and CSV-grid parsing helpers, a few PictureBox members, and the shared test fixture builders are capitalised, while the surrounding Qt-based code uses lowerCamelCase. Readers cannot tell at a glance what is a type and what is a function, and new code keeps copying whichever style it finds nearby. I want these helpers and their callers, tests included, to follow lowerCamelCase consistently, with no change in behaviour. Every existing geometry, legend, scale and loader test should still pass unchanged.

Today the plot-geometry tests call a set of capitalised helpers: PlotUserRectangle, LegendPlacement, ScaleMarks, ScaleLabelText, LegendLabelTexts, ComputedNodes and ParseCsvGrid. They also call PictureBox members InitialScale, SetScale, ScaleHeight and the static PixelOf, and fixture builders in the test namespace: PlanSection, VerticalSection, SevenDepths, PlanCsv and VerticalCsv. These capitalised names sit next to the Qt calls like toStdString and fromStdString and look like type names. That is the whole problem. Nothing misbehaves, but the style is inconsistent and it spreads.

The fix is a pure rename to lowerCamelCase, done in the declarations and at every call site together. I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the purpose, and the compiler will catch any caller I miss. This file only consumes the names, so its edits are mechanical. The arguments, the expected pixel values (50, 499, 40, 500), the tolerance on r->left and the label strings all stay exactly as they are. That is how I will know the rename changed no behaviour.

I am deliberately limiting the scope. DeviceX, DeviceY, HeightPixels, WidthPixels, PixelColor, TextHeight and PlottedCountX keep their current names in this pass. So do the FontSize and FontBold fields and the constexpr Rgb helper. Renaming everything at once would touch far more code, so this pass covers the plot helpers, the colour accessors, a few PictureBox members and the test fixtures only. Further renames can follow separately.

Several other places have to move in step. First, the headers and sources that declare and define each renamed function and PictureBox member. Second, the contour-pixel tests, whose local planGrid and verticalGrid helpers and colour accessors redOf, greenOf and blueOf are renamed in the same way. Third, the title and scale tests, which use titleText, drawFrameAndScales, leftScaleLabelPlace and PictureBox::makeStamp. Fourth, the CSV loader tests, whose using-declarations for the test fixtures must name the new spellings and whose local coded function is lowercased too. Any production code that calls these helpers, such as the renderer and the dialog that builds titles, probably needs the same edit and still needs a look.

There are a few edge cases to watch. PixelOf is static, so its qualified calls through PictureBox:: change along with the member calls. The renamed test helpers are reached both through the test:: qualifier and through using-declarations, and both forms have to agree. A lowercase free function could also collide with an existing local variable or parameter of the same name in some translation unit. For example, a variable called legendPlacement or scaleMarks would shadow the function, so I should search for such identifiers before building. Overload sets must be renamed whole so that no overload keeps the old name.

No new test is needed, because the existing suites already pin the behaviour down. ThePlotAreaLiesInsideItsMarginsInBothOrientations checks the margins in both orientations, and NoCoordinatesWithoutAPlotAreaOrRoomForTheMargins checks when no rectangle is returned. Other tests check that the legend stands at the same place in plan and vertical sections, the five-label scales, the legend label texts and the computed nodes. If all of them compile against the new names and pass with identical expectations, the rename is correct.